A seal's files are named and titled inconsistently. The command-line maker and the file maker prefer the name's text, then the title's, then "Seal". The studio prefers the title, then the name, with no fallback. Every path should give the same title, and dragged files should be named after the seal, not a fixed "seal".

Today `MakeSealFile` and the command-line `Make` each compute the title inline. They take `design.Name.Text` if it is non-empty, else `design.Title.Text`, and fall back to "Seal" when that is empty too. The studio has its own `Title` helper that reverses the order and has no fallback, so an unnamed, untitled seal exported from the studio gets an empty title in its SVG or PDF. I want one function, `SealTitle(const TSealDesign&)`, declared in the header with a comment that states the rule, and I want every caller to use it.

Here it returns a `std::string` by value, because the fallback is a literal. The studio's `Vector` now calls `seal.VectorBytes`, which probably relies on this function, and that still needs checking. The drag filename now comes from `FileBaseName`, which should derive from the same title. A test should pin the three cases: name set, only title set, and neither set, which gives "Seal". It should also check that the name wins when both are set.